Printf-style formatting into a std::string is written out again in several places: the engine's fatal-error path, the ffbind loader, the probe info text and the logger. Each copy does its own two-pass vsnprintf. We want one shared formatter that all of them use, so the copies cannot drift apart or carry their own subtle bugs.

Today TCustomFFmpeg::FatalError(const char* fmt, ...) formats on its own. It copies the va_list, calls vsnprintf with a null buffer to measure, sizes a std::vector<char> to n + 1 (or 1 when n is not positive), formats again into it, and then builds a std::string from buf.data(). The ffbind and probe files each keep a near-identical local Format. The logger already has FormatV and FormatText in its LogFormat unit. That unit is the one to promote: it moves to platform/TextFormat with Format and FormatV in namespace platform. Putting it there rather than keeping a log-owned helper means engine, ffbind and probe no longer depend on the logging module just to format text.

Here I include the new header and replace the body with platform::FormatV(fmt, args). It runs between va_start and va_end, so the caller still owns the list. The engine header that declared its own Format becomes a using-declaration, and probably its definition elsewhere needs removing. A test should pin down short strings, output longer than FormatV's internal buffer, and an empty result.